Rolling back to a snapshot misses records imported after it. An import keeps each record's clock from the store it was exported from, and those clocks are usually older than the snapshot's mark. The rollback compares clocks, so memories imported after the snapshot survive it. "After the snapshot" should mean after it in this store's own order of writing. A rollback should then remove exactly what was written or imported since the snapshot and keep what was imported before it. Snapshots already saved in existing stores must still roll back sensibly.

Today `create_snapshot` stores `clock_.high_water()` as `hlc_mark` alongside the live record count. `rollback_to_snapshot` walks the tenant's `docs` from the end and collects every non-deleted record whose `hlc` exceeds that mark. For local writes this works, because each write ticks the clock past the mark. An import brings records whose clocks come from another store, often far older than our high-water mark. So `r.hlc > mark` is false for them, and they are kept even though they arrived after the snapshot. The clock is the wrong measure of "after" here.

The store already has its own total order of writing: catalog sequence numbers. Every write and import numbers its records past `catalog_.max_seq()`. I'll record `max_seq()` at snapshot time in a new nullable `seq_mark` column. Rollback then takes the tenant's records with a sequence number above it. A tenant's `docs` stand in write order, so I can walk from the back and stop at the first one at or below the mark, skipping records already deleted. I considered making imports restamp clocks instead, but that would lose the exported history and break the rule that imports keep their clocks. Keeping the clock mark and adding a sequence mark leaves existing data intact.

The schema has to change too. The `CREATE TABLE` gains `seq_mark INTEGER`, and `prepare_lineage_schema` needs to add the column to older stores. Its `has_column` helper is hard-wired to `records`, so it needs a table argument. Old snapshot rows will have `seq_mark` null. For those I derive a sequence mark from the clock. The high-water mark was past every record stored before the snapshot, since writes tick the clock and opens and imports observe stored clocks. So the first record in the whole catalog, not just the tenant's, whose `hlc` exceeds the mark was written after the snapshot, and so was everything numbered after it. I scan sequence numbers from 1 to `max_seq()`, skipping gaps with `has`, and return `seq - 1` at the first such record, or `max_seq()` if none exceeds it.

This fallback is imperfect. Records imported after the snapshot but before any newer-clocked write cannot be told apart, and they stay. I'll say so in a comment rather than pretend otherwise. Scanning the whole catalog matters: a later write by another tenant can pin down the cut even when this tenant's own later records are only imports.

The local `mark` becomes a `uint32_t` meaning "last record written before the snapshot". The header comment should explain the two marks and why clocks no longer decide. Re-applying superseded records and the audit logging follow from the `later`/`going` sets as before, so they need no change.

Tests should cover two exports with older clocks, one imported before the snapshot and one after, followed by a local write. Rollback should count 4 and leave the early imports plus the first local record, and the chain check should still pass. A second test drops `seq_mark` to mimic an old store. With another tenant's write after the snapshot, rollback should remove 3 and keep the early import, and the other tenant's records should be untouched. A tool-level test through the runtime should confirm imported memories vanish from `list_recent` after rollback.